When the owner of an update check goes away while the check is still waiting on the server, the check still reports that it finished. Those reports can reach listeners that are already destroyed. A check ended by its owner should report nothing at all.

Today `UpdateCheck::~UpdateCheck` only calls `reply_->abort()` when a reply is pending. Aborting a network reply makes it finish at once, and the reply is still connected to the check. So the check's own reply handling probably runs in the middle of destruction and emits `UpdateCheck::finished` to whoever is listening. During a window's teardown those listeners may already be gone. I want to cut the reply's connections to `this` before aborting it, with `reply_->disconnect(this)`. The abort still happens but has nowhere to report. A guard flag checked inside the handler would also work, but it spreads the concern into other code. Disconnecting keeps the fix in the one place that knows it is shutting down. When no reply is pending, the existing `if (reply_)` guard still skips all of this.

The test should pin down the in-flight case. The server answer for "/ver.php" is set up so that it probably never returns in time. The test connects to `finished`, asserts that `start(true)` succeeds, and spins an event loop for 100 ms so the request is really outstanding. Then it lets the check go out of scope and expects that nothing was reported. The other test file only needs reformatting.